The refine-selection dialog's constructor has several statements that run past the project's line width: the constructor's initializer line, the banner stylesheet call, the long instruction and count labels, the numbered "n)" labels, and the text-filter layout lambda. The rest of the UI code is being brought into one consistent formatting style, so this file stands out and makes diffs and reviews noisier. It should be reformatted to match the project's formatter output, with no change to what the dialog shows or how it behaves.

The constructor of frmFilterbox builds the refine window by hand. It creates the Picture1 banner frame with an inline stylesheet, the Label14 title, the Label7 instruction text, and the lblMsg and lblSet count labels. It also creates fourteen numbered Label4 entries and a grid that the addText lambda fills. Several of these statements are written on one long line. The initializer list sits on the same line as the signature, and the makeLabel calls for lblMsg and Label4 each carry their text, object name and parent in one go. The lambda's parameter list also runs long. None of this is a bug. It is simply out of step with how the formatter lays the code out.

The need comes from a wider tidy-up. Sibling windows are being rewrapped the same way: frmIS's stylesheet and label calls, the multiList calls, and the include order and comment alignment in the refine-filters header. So this file should produce the same output the formatter would give. I will let the formatter's rules decide the breaks rather than hand-pick them. The initializer list moves to its own line after the signature. Long calls break after the opening parenthesis or between arguments, with the continuation indented. The lambda's last parameter wraps under the first. Keeping to the formatter's exact output means the next run of the tool leaves the file alone.

The other windows are also dropping their private named and label helpers in favour of a shared Widgets header. This file has its own makeLabel in an anonymous namespace, and I could fold it into Widgets::label at the same time. I am not doing that here, because the body of makeLabel still needs a look. If it doesn't set plain-text format, or it does something else, switching would quietly change how labels render. A formatting-only pass should stay behaviour-neutral, so that swap belongs in a separate step.

The edge cases are about not disturbing anything while rewrapping. Every string literal must stay byte-for-byte the same, including the leading space in the " Refine Selection" window title and the "you Word" wording in Label7's text. Translators key on these tr() strings, so a stray edit would orphan existing translations. The object names such as "Label7", "lblMsg" and "Label4_%1" must also stay unchanged, because tests and tools find controls by name. The size_t(i) indexing into Label4 and the arg order must stay untouched as well.

Nothing else has to change for this file. There is no new logic for a test to cover. The useful guarantee is that the project builds cleanly, that a formatter check (if one runs in CI) reports no differences for this file, and that any existing test which looks up the refine window's widgets by object name still finds them.